A still-picture image can only be filled by handing it a ready-made bitmap, so every caller has to decode bytes, files or embedded resources itself. The image should be able to load a picture from memory, a file path, or a module resource. If decoding fails, it should report failure and keep its current picture.

Today CWin32Image only has Attach, which takes ownership of an HBITMAP and reads its size through Bmp32_GetSize. The picture loader already has LoadPictureFromMemory and LoadPictureFromFile, both returning an HBITMAP or null. Nothing covers resources, so I add LoadPictureFromResource there. It finds, sizes, loads and locks the resource, returns null on any miss or on zero size, and otherwise hands off to LoadPictureFromMemory. The header needs string_view and the win32 resource header for the new signatures.

On the image side I keep it thin. The three methods each call the matching loader and pass the result to one shared helper. On null it returns E_FAIL and leaves the existing bitmap untouched. Otherwise it calls Attach, which already frees the old bitmap and updates width and height. I don't duplicate decoding in the image class. Tests should pin down three things: a failed load keeps the previous size and bitmap, a good load updates GetSize, and a missing or empty resource yields E_FAIL.